Logging in is slow because opening a user's profile right away sets up the web page engine's per-user profile. Making the first one starts the engine, and that takes longer than everything else in a log-in. Users who only play music never open a page, so they should not pay that cost at log-in.

Right now UserProfile::open releases any previous profile and then builds a QWebEngineProfile named from hashOf(userName). It sets its persistent storage path to folderFor(userName) and its cache path to that folder plus "/cache", runs settle on it, and records userName_. The early return only fires when profile_ already exists and the name matches. UserProfile::profile() makes a fresh profile only when none exists, and that one keeps nothing on disk. So every log-in builds the engine profile whether or not a page is ever shown, and the first one starts the whole engine.

I'll have open only release and record userName_, and move the disk-backed construction into profile(). There it applies when userName_ is set, and otherwise falls back to the off-disk profile. The early return in open must then test only the name, since profile_ may still be null for an open user. That is fine because open leaves nothing to rebuild.

One thing to check is that release() probably clears userName_ as well as profile_. If it does, opening the same user twice stays a no-op and a fresh open starts clean. Callers that read profile_ directly, or expect it to be set after open, need a look.

A test should pin down three things. No engine profile exists after open. The first profile() call returns a profile whose storage path is the user's folder. Calling profile() with no user gives the off-disk one.